Printing certificates straight from the store reads records ahead in large batches: pages from the one asked for onward, sized to about 16 megabytes of photos, with one hand-built statement and its own way of turning a row into a certificate record. That is a second read path beside the record table the rest of the program uses. It holds many pages of photos at once, on top of the printer's own read-ahead. Each page's record should be read only when that page is wanted, through the ordinary record table. The main window's table and its filter must stay untouched. A record deleted during the job should still be reported as missing at its page, while a lost link should be reported as an error, not as a deletion.

Today `StoredCertificates::record` builds a list of IDs from the requested index onward and fetches them with `readWholeRecords`. That function issues one `SELECT … WHERE ID IN (…)` through `withLink`. The method then turns each row into a `CertificateRecord` by hand and keeps the extra pages in `read_`, each handed out once. It resizes `perRead_` from the average photo weight, starting at two and capped at 64. The painting loop in `paintCertificatePages` already does its own read-ahead with `readAhead(page + kIssueBatch)`. So the source's batching probably stacks a second, larger buffer of photos on top of the printer's. The hand-written conversion, `toString` on each value and raw bytes for photos, is also a second definition of what a record looks like.

I'll drop the batching rather than tune its byte budget. The budget only trades memory for fewer round trips, and the conversion would still sit apart from everyone else's. Instead, `StoredCertificates` gets its own `RecordTable` on the connection, held in a `unique_ptr`. Because it is a separate table, the main window's table and filter stay alone, as the class comment promises. For each page I open the table if needed and set the filter to that one "ID", so each read is a key lookup however large the table is. I switch filtering on once, then build the record with `certificateRecordFromTable`. That is the same conversion the table path uses, and it replaces the per-column loop.

The subtle case is telling a deleted record from a failed read. If the filtered table has exactly one row but `setCurrentRow(0)` fails, that is probably a lost link. It has to be reported through `errorText()` without the missing flag. Only when the row count isn't one, or the current `id()` differs from the one asked for, do I report "the record with ID … is no longer in the store" with the missing flag set. The old rule that a deletion stops the job at its own page now holds by construction, since no page is read before it is needed. Open, filter and filtering failures each return the table's error text.

With the batch read gone, `readWholeRecords` and its declaration have no callers left and can go. The header loses `QHash`, `read_`, `perRead_` and the `Connection&` member, and its comment should describe a per-page read. In the painter I move `readAhead` after `paintCertificate`, so any wait on a decoding already under way is spent drawing the current page. The exact way `readAhead` waits still needs a look.

A test should print a run of stored IDs and check each page against what `certificateRecordFromTable` yields for that row. It should delete a record mid-job and check that earlier pages print and the missing error lands on its page. It should simulate a broken link and check for an error without the missing flag. Finally, it should confirm the main window's table filter is unchanged after printing.